Stored member names that come from other systems can hold characters a Windows file name cannot: control characters and < > " | ? *. Only ":" is replaced today, so such a member cannot be created when the stub extracts on Windows. Trailing dots and spaces cause trouble too: Windows drops them, so "trail." is written as "trail", and a component like "..." cannot be written at all. Every member should be written under the name the run shows for it. The rules should be the same on every platform, so that zsfx extract writes the same files as the stub does on Windows.

Right now makeSafeMemberPath drops prefixes, roots, doubled separators and ".." components. It puts "_" in front of a device name and turns each ":" into "_". Everything else is copied as it is. A name with "?" or "|", or with a control character, is passed to the file system unchanged, and on Windows the create fails. Trailing dots and spaces are also passed through, and Windows trims them on its own, so the file on disk no longer matches the name the run reported. I want to widen the single ":" test to the full set a Windows name refuses: code units below 32, plus " * : < > ? |. All of these go to "_".

For the lookup, the refused characters from 32 to 63 fit in one 32-bit mask: '"' is bit 2, '*' is 10, ':' is 26, '<' is 28, '>' is 30 and '?' is 31. Anything below 32 is refused outright, and '|' is the only refused character above 63. For trailing dots and spaces, one option is to strip them the way Windows does. That would make "..." empty and could make two members collide, so I replace them with "_" instead. A lone "." component must keep its meaning, because "./x" is allowed to stay. ".." never gets this far, since the climbing check has already dropped it.

The trailing replacement runs per component, and only over the code units just copied into the output. That range starts after any device-name underscore and stops before the separator. The device check still looks at the original component. Whether isDeviceName already treats "CON." or "CON " as a device needs a look, but after the replacement those come out as "CON_" anyway. I will not make the rules depend on the platform, because extraction on other systems has to produce the same tree. The comment on the declaration in the header has to describe the new rules, and the logged written path (memberExtracted) should then match what is on disk.

Tests should pin down the following cases. "a<b>c" gives "a_b_c", and a control character becomes "_". "trail." gives "trail_", "..." gives "___", and "a. /b" gives "a__/b". "./x" and a trailing "dir/" stay unchanged, ":" still becomes "_", and device names still get their prefix.